When a torque alarm is raised in the run window, the alarm banner in the status strip is too cramped to read as the window opens. The message line or the acknowledge button can be squeezed below its natural size, or the banner can reach past the strip's edge. The operator has to see the whole alarm text and a usable acknowledge button at once, because the alarm stays up until someone acknowledges it.

The run status strip lays out its cells in one row: the start time, the amber notice, the alarm banner with stretch 100, a stretch of 1, then the file name. The banner only gets whatever middle space is left. At the window's opening width that probably is not enough for the banner's label and its acknowledge button at their size hints. Widening the window or shrinking the strip's font would move the problem elsewhere. While an alarm is up, the start time and the file name tell the operator nothing new. So I'll hide those two cells when the banner emits raised and show them again on acknowledged, which gives their room to the banner.

In the strip's unit test I'll count the visible direct-child labels. Raising should drop the count by exactly two, and acknowledging should restore it. In the window automation test, once the torque alarm is up and events are processed, I'll find the banner's QLabel and assert three things. Its width must be at least its sizeHint width. The acknowledge button must likewise be at least its sizeHint width. The banner's right edge, mapped into the Strip, must not pass the strip's width. That test needs QLabel included.